The PPS controls and pulse check test on the config page is switched off. It passes when run alone, but in full parallel runs a stray Quit reaches its window before the reader starts, and the exit then hangs. Leaving it off means the PPS controls and the pulse check go untested in every normal run. I want it back in the regular suite, running green in full parallel runs with the rest. The shared polling helper that the test files use should also get a name that clearly says it polls a condition until it holds or time runs out.

`PpsControlsAndThePulseCheck` is currently registered with the `DISABLED_` prefix. The comment above it says it only runs with `--gtest_also_run_disabled_tests`, and that a stray Quit, not yet traced, hits the window in parallel runs. Its neighbours, such as the port and speed list test and the 65536-byte view test, run normally. They lean on the polling helper `wait_for(pred, ms)`, and so do the reader, serial, PPS and analysis suites.

I can't prove where the stray Quit comes from. The likeliest source is helper threads that poll and then act no matter what. In the PPS serial tests, a pulse or closer thread calls the helper, drops the result, and raises an edge, fails the device or closes the port anyway. If its wait times out, it acts outside the window it was meant for and can disturb whatever runs next. So in those threads I make the result count. The edge thread returns if its wait fails. The time-out and failure tests record whether the wait saw the mask change and assert it afterwards. The time-out wait grows from 100 to 1000 ms so the helper thread has room to see it. I could just keep the test disabled, or add retries, but that hides the fault instead of pinning it down.

Alongside this, I rename the helper to `wait_until` everywhere it is used. The old name reads like a plain duration wait. The new one says it polls until the predicate holds or the timeout runs out. That touches this file and the reader, serial and analysis tests. It includes nested uses: the analysis fixture calls the helper inside another call to it, and `feed_until` here wraps it in a lambda. The shared helper's definition needs the same rename, and I still need to check for other callers.

The proof I want is the re-enabled test passing inside a full parallel run. The PPS tests should also fail loudly if their helper thread never saw the waiting state.